Loading a waveform file today writes straight into the wave inside the live Song, so the caller has to hold the engine lock for the whole file read. File reading should work on a copy and leave the Song untouched. The Song is then updated in a separate step, so slow disk I/O never runs under the engine lock. Its failure message should use the same user-message form as the other file kinds.

Right now LoadWaveform(Wave&, path) reads up to 512 bytes into the wave in place. Its comment tells callers to hold the engine lock when that wave belongs to the live Song, so a file read happens under the lock. The pattern, instrument and song headers are being reshaped the same way, into Read*File functions that fill an out-parameter while a separate Song-side step does the insertion. I'm turning this one into ReadWaveformFile(path, Wave&) to match them, with the path first and the output last. Putting the wave into the Song becomes SetWaveFromFile's job; that Song-side step still needs writing or checking, along with every caller of LoadWaveform.

The semantics of a partial read stay the same. A short file replaces only the points it holds. A read that fails part way still keeps the points it did read but returns kWaveformCannotLoad. The caller passes a copy, so it decides whether to commit that copy on failure. I'm also dropping files/file_message.h and switching WaveformFileMessage to return UserMessage built with Bummer.

Tests should pin down:
- a short file changes only its leading points;
- a missing file returns kWaveformCannotLoad;
- the messages for the save and load failure codes;
- an empty message for kWaveformOk.